When the serial programmer reads back flash, a block can arrive late. Its copy from the repeat request can then come in only after the next block has been asked for. The transfer thread must not take that copy as the next block. In erased flash, where every block is the same, later equal blocks must be asked for again rather than refused. The transfer thread should also not wake only to block on the receive lock.

Today CReplySignal::Set queues the reply under m_mutex and then calls m_cv.notify_all itself. OnReceive calls Set while it still holds m_replyLock. So the transfer thread wakes and goes straight for its next send, which needs m_replyLock, and it stalls until the receive thread lets go. When a late block's copy races the next request, this extra hop probably helps shift which reply the thread ends up judging. I will make Set only queue the reply and add a separate Notify. OnReceive can then wake the waiter after it releases m_replyLock. This is better than dropping the caller's lock early, because the staleness check and the queueing must stay atomic. The header comment has to say that the waiter now wakes at Notify. Any other caller of Set probably needs a look, since it must now call Notify too.

In the read thread, a late block needs one block wait for its copy. AwaitLateCopy treats silence as "copy still due". It takes an identical block as the copy and ends the read on anything else. In the write thread, the next block is sent before PE_WRITE_PROGRESS is posted. The emulator also needs a lateRepeat fault. The test should delay the repeat of block 2 and check that four progress events arrive and the data is correct. It should then check the same with all-0xFF flash, where equal blocks could be mistaken for copies.